The console program and the library's Settings::check each keep their own copy of the analysis-setting bounds: frame length, exponent, false-alarm level, resamples, and the VAR lag and lag-count checks. The copies differ in message text and already differ in some conditions, so a control file can be refused by one and accepted by the other. The console program should refuse exactly the values the library refuses, and still stop at the point where each setting is read. Each refusal should still name the offending control-file setting, so that library clients and control-file users get one consistent set of rules.

Today read_shared_settings checks these values inline after reading them. The exponent must satisfy exponent > 0.01f and exponent <= 0.5f. The frame length must not be below 12. The false-alarm level is refused if it is above 1 or not above 0. Resamples are refused below 0. Each branch writes its own free-form message to the console and the error file, calls write_setting_detail with the search key ("onent", "ength", "larm", "sample"), and throws Stop. The VAR lag and the lag count are checked later, per run, in checked_lags, with yet another set of messages.

Settings::check in the library states the same rules a second time. It also has rules the console copy lacks, such as resamples too few for the level. Keeping two copies invites drift, and a fix to one copy never reaches the other. I want a single source for each bound.

The library is gaining per-bound checks: an enum of bounds, check_bound and outside, with Settings::check simply looping over kBounds in order. I can't just call Settings::check once at the end of read_shared_settings. The reader has to stop at the first bad setting in reading order. Some bounds only make sense later in a run: resamples_for_level is refused by each run after its statistics, and the lag and VAR-lag bounds need the frame. Transform, bootstrap and threads come from the run or the execution. So the console tries each bound where it needs it, through a small refuse_outside helper that takes s.analysis() and the JoinedText so it can still write the setting detail. That helper has to write to both the console and the error file and end with Stop. I still need to check that it uses the same search keys as the old branches.

Order needs care. The level is read before the frame length, but the old code checked the frame length first, and I keep that: frame_length is tried, then false_alarm. NaN stays refused, because the bound is written as !(x > 0 && x <= 1). The exponent bound keeps the 32-bit reading, so "0.01" itself fails and 0.5 passes. s.analysis() is built while some fields are still unset. That is fine only because check_bound reads just the settings its bound relates, so each call must come after the fields it depends on are stored. For the same reason the stores to s.exponent and s.frame_length now come before their checks.

Alongside this, SharedSettings fields take the library's names: lw becomes frame_length and var_order becomes var_lag, and read_var_order becomes read_var_lag. analysis_settings starts from shared.analysis() and adds bootstrap and threads from the Execution. checked_lags goes away, and plan_frames takes the Settings and uses detail::frame_plan. The VAR-lag and lags refusals then have to happen at the run through the same bounds. I'll make sure those call sites still name "R lag" or "r lag" correctly.

Tests should feed control files just across each edge and expect a console refusal wherever Settings::check on the same values throws: frame length 11 against 12, exponent 0.01 against the next float up and 0.5, level 0, 1 and above 1, NaN, and resamples -1 against 0. A file with both a bad level and a bad frame length should report the frame length. The setting-detail line should still follow each refusal. Too few resamples for the level should pass the reader and be refused only by the run.